When a second capture is opened while a filter is applied, the map keeps showing the previous capture's positions until the new file has been fully read and indexed. The stale positions should be cleared as soon as the new capture opens. Once it is read, the new capture's filtered tracks should fill the view.

In MapPlotsFeed::UpdateMap, once the map is shown, the code returns early whenever the list isn't indexed yet. A pass over the rows would only be stopped by the next growth, so waiting makes sense. But this also means that opening another file leaves the old map untouched, with the last capture's positions still showing. I keep the wait, but inside the unindexed branch I compare map_from_'s path with the new source's path. If they differ, I record the new source and call Show with nullptr, the filter flag, and no fit. A repeat call for the same path keeps the existing early return, so growth during the read doesn't clear the map over and over. Once indexing is done, the rows are filled in, map_from_ probably no longer equals from, and the usual update should fit the view.

The test extends the existing filter/span case. It applies a src filter and opens d.kss. It expects null positions right away, and after a drain it expects fit set and only QQ1AAA's two points in Tracks().